The reading view's text cannot be made larger or smaller today, and on a monitor whose DPI differs from the system's the view does not follow the window. Its text comes out too large or too small by that ratio, and its margins stay at their old pixel size. Readers want Ctrl with +, - and 0 (main keys and keypad), and Ctrl with the mouse wheel, to change the text size on screen. Copied or saved text must keep its real size. A window moved to another monitor should look right there, both text and margins.

The header declares the view's public events, such as onCopy, along with its font, background and inset formatting rectangle, and applyWindowState puts font, event mask, text limit, background and margin onto each new window. Nothing covers zoom. The control also turns character sizes into pixels at the system DPI, while the toolkit now makes fonts at the window's own DPI. On a monitor of another DPI the text therefore comes out scaled by that ratio. fontSizeTwips measures against the DC's LOGPIXELSY, which probably differs from the DPI the font was made at, so I switch it to the control's dpi(). The margin already has to survive a fresh window in replaceWithFreshWindow, and it now also has to scale when the DPI changes. So I pull the EM_GETRECT and EM_SETRECT arithmetic out into margins() and setMargins().

I use EM_SETZOOM and not a change to the character format. That leaves the format untouched, so copying and saving keep the real size. The zoom combines the user's percent with the window's DPI over the system's, reduced by gcd so the numbers stay small. When the ratio is exactly 1, I send a zero zoom, and only if the window has one set; zoomed_ tracks this. I clamp the percent to 10–500. A fresh window starts with no zoom, so applyWindowState resets zoomed_ and applies the zoom again. I override dpiChanged to scale the margins by new over old DPI and then reapply the zoom. A zoom makes the control lay out the whole content again, which is slow on long text, so the setZoom comment tells callers to empty the view first where they can.

For the wheel, onZoomWheel reports whole notches: +1 away from the user, -1 towards. wheelTurn_ keeps the leftover of a fine wheel until it adds up to a notch, and it probably needs to be cleared or carry over across directions. Tests should check the clamp, that 100% at system DPI sends no zoom, that margins scale on a DPI change, that a fresh window keeps the zoom, and that fine wheel deltas add up to exactly one step.